In a direct-debit run, owners whose bank details are unusable are left out of the SEPA bank file. Their fee notices still tell them not to transfer anything and say the amount will be debited from their account. That debit never happens, so the money goes uncollected and the owner has been told to do nothing. For these owners the notice should instead ask them to transfer the amount themselves. It should give the amount, the due date and the association's bank details, and use the invoice number as the purpose. All other owners keep the existing debit wording.

Today PrintRechnungen builds the FixText field of each notice in one place. When directDebitNote is true, it puts a fixed debit sentence in front of the clerk's free text. After that sentence come the owner's BankOrig, BIC and IBAN, then three line breaks, then f.txtFixtext.Text. It has no way of telling whether the owner's debit made it into the bank file. runSteps already gets that information as the QSet<long> returned by writeDirectDebit, and it already hands that set to ExportFibu. It just never reaches the letters. So the cause is simple: the printing path does not know about notCollected.

I will pass the set along. PrintListsAndLetters gets a trailing notCollected parameter that defaults to an empty set. The header comment says the set goes to the fee notices of a direct-debit run, and runSteps passes the set it already holds. PrintRechnungen takes the set as a parameter. The wiring inside PrintListsAndLetters to PrintRechnungen still needs a look, and so does any other caller of PrintRechnungen, because its new parameter has no default. The invoice branch probably passes an empty set, and nothing changes there anyway, since the wording switch only applies when directDebitNote is set. In PrintRechnungen, an owner whose Id_Personal is in the set gets a transfer request and everyone else gets the old debit note. Both are followed by the same three breaks and the clerk's text. I am moving the existing debit wording into its own helper without changing it, so that both texts read side by side and the ternary stays short.

I could have dropped these owners from the notice run, or sent them down the invoice path. But they are still owed a notice for this run, and the invoice layout and wording differ. Swapping only the paragraph keeps the layout, the fee lines and the sum exactly as they are.

The transfer text uses the association's own account from the form: txtBank, txtKontonummer as IBAN, and txtBankleitzahl as BIC. The amount is b.Summe / 100, formatted like the printed sum and followed by strWaehrung. The purpose is b.RechNr. The due date comes from txtFaellDat. If it parses, I reformat it as dd.mm.yyyy. If it does not parse, I print the trimmed raw text rather than nothing. If Summe is stored in cents as an integer, the division would truncate the cents, so I need to check its type. The new text is also longer than the old one, so I am raising the FixText column from 1000 to 2000. Otherwise a long clerk text plus the transfer paragraph could be cut off in the report record set.

Tests should pin down a few things. An owner in notCollected gets the transfer wording, with the formatted amount, currency, due date, the association's IBAN and BIC, and "Rechnung Nr." followed by the invoice number. An owner not in the set gets exactly the previous debit text. The clerk's free text still follows after three line breaks in both cases. An unparsable due date appears verbatim but trimmed. A run with an empty set, or an invoice run, prints exactly what it printed before.